Wherever a `Kept` result is produced after a recording finishes or stops on a write error, it is first built with three fields and then has its `moved` value assigned on a separate line. The result should be built complete in one step, so `moved` cannot be forgotten or left unset on some path.

Right now both `keep_after_error` and the tail of `write_loop` build a `Kept` aggregate from `keeper.path()`, `keeper.rescued()` and either a `Kept::Stop` (with cause, message and seconds) or `std::nullopt`. They then mutate it with `kept.moved = keeper.moved()` before returning. That two-step pattern is fragile. Any new return path that copies the three-argument form silently leaves `moved` at its default. It also forces a named local where a direct return would do. I want `moved` passed in the same brace initializer so the object comes out whole.

This only works if `moved` is declared as the fourth member of `Kept`, right after the stop field. I still need to look at that declaration and move it there if it isn't. If it is reordered, any other aggregate initializations of `Kept` elsewhere need checking so positional arguments don't shift. Behaviour should be unchanged. Tests should confirm that both the successful path and the error path report `moved` exactly as the keeper does.